The order screen reaches straight into the points row's controls to fill the earned points, the recipient list, the used points and the guest count. It also enables the point-use button and wires the 分配, ポイント利用 and guest ▲▼ buttons itself. The points row should instead take what to show from the order screen and report its button presses, so that its layout can change without touching order logic.

Today FrmMain::ShowPoints writes Label2[1], resizes Point_List and fills its three columns, then sets Label15. ShowCustomerBalance enables Command36. The guestsChanged handler rewrites Text31. ConnectCustomerPanel and buildLeftColumn connect Command34, Command36 and both Command27 buttons directly. So the order screen knows every widget name in the points box. I want PointsBox to own that. It gets showPoints, taking the earned count, a list of Recipient rows and an optional used-points text (nullopt clears Label15). It also gets allowPointUse and showGuests, plus three signals: shareWanted, pointUseWanted and guestsStepped(-1/+1). I keep the recipient points as preformatted strings. The box then doesn't need numbers::DecimalText or order::PointRecipient, and the order screen keeps the formatting. The control pointer fields stay public for now, because buildLeftColumn still copies them and other code probably still uses them.

Inside the box, showGuests compares Text31's text to QString::number(guests) and rewrites it only when they differ. An empty field still gets filled, and the caret isn't disturbed when the text already matches. The balance colour moves to CustomerPanelBox::showBalance in the same step. guestsStepped maps back to Command27_Click(0/1). A test should check that each button emits its signal with the right step, that showPoints leaves row 0 alone and blanks customer number 0, and that a null used value clears Label15.